The simulated scaler board reads its byte-sized hex settings with its own parser, while other scenario keys such as vid, pid and addresses use a different one. The two accept different spellings of the same value. All scenario hex values should be read by the same rules.

Today `HexByte` returns the default for an empty string. It rejects anything longer than two characters or containing a non-hex digit, then calls `stoul`. The scenario loader has a private `Hex` that calls `stoull` inside a try block. It requires the whole string to be consumed and the value to fit 32 bits. So a value like "00FF" fails on the board but would pass in the loader, and the loader's `stoull` probably also tolerates a "0x" prefix that the board refuses. I plan to move the loader's logic into a shared `ScenarioHex` in csimscenario.h and call it from the loader in place of `Hex`. `HexByte` then becomes a thin wrapper that rejects anything above 0xFF. Copying the stricter check into the loader would only trade one mismatch for another.

The wrapper changes one detail. On failure, `value_O` is left untouched instead of being set to the default, so callers that read it after a false return need a look. Tests should cover these cases: an empty key yields the default, "FF" is accepted, "100" is rejected, a non-hex string is rejected, and "0x1F" behaves the same for a board byte and a device id.